The star-motion catalog lookup and its compile-time ordering check depend on C++20 range algorithms with projections. Some toolchains we need to build with lack or mishandle those. The file should compile there too, with unchanged lookup behaviour and the same compile-time guarantee that rows are sorted by HR.

Right now the static_assert calls std::ranges::is_sorted with a member projection, &StarMotion::hr, to prove that kStarMotions is in increasing HR order. FindStarMotion uses std::ranges::lower_bound with the same projection and then checks that the element it found really has the wanted hr. Both calls depend on ranges algorithms and projections. A toolchain whose standard library lacks them, or lacks their constexpr form, fails on this file. I'll switch to the classic iterator algorithms over std::begin/std::end, and add <iterator> for those. The sortedness check needs a constexpr comparison, ByHr, so the static_assert can still run std::is_sorted at compile time. std::is_sorted is constexpr since C++20, so this probably still needs the toolchain to support that.

The lower_bound comparator takes an element and an int, in that order. That is the heterogeneous form lower_bound expects. The not-found handling stays as it is: past-the-end or a mismatched hr gives nullopt. Another file replaces std::ranges::any_of in the same way, so the project probably needs a wider sweep for other ranges uses. Tests should pin down three cases: the first and last HR are found, a missing HR in a gap returns nullopt, and an HR above the maximum returns nullopt.